The output planner keeps its own notion of file identity, a device and inode pair, built by converting the platform layer's identity of volume and index. It then keys its table of files already seen by a hand-made pair of numbers. That leaves two types saying the same thing, a conversion helper that exists only to bridge them, and comparisons that go through a copy. I want the planner to use the platform's file identity directly and the duplicate removed. Detection of repeated inputs and of inputs inside the output folders must behave exactly as it does now.

Right now `OutputPlanner` works with `FileId`, which is declared next to the output-stage checks. It is filled by `fileIdentity(path, true)`, and that function only calls `platform::identify` and copies `volume` and `index` into `device` and `inode`. The planner uses it in three places. `terminalFolders_` records the identities of DIR/out and DIR/failure. `checkOutsideOutputFolders` compares an entry's own identity, and the identities `identitiesAlong` gathers for every folder above it, against those terminal folders. `add` keys `seen_` on a `std::pair` of device and inode to count how many times a file appears. The wrapper adds nothing, and the pair key repeats the ordering that `platform::FileIdentity` already has through its `operator<`.

My plan is to drop `FileId` and `fileIdentity` and use `platform::FileIdentity` with `platform::identify` everywhere. I could keep `FileId` and give it `operator<`, but that keeps two parallel types and the conversion between them. Going straight to the platform type is smaller. The only thing it lacks is equality, which the own-path and along-path checks need, so I add an `operator==` on `volume` and `index` beside the existing `operator<`. With that, `seen_` can be a `std::map<platform::FileIdentity, unsigned>` keyed on `*id`.

One edge case needs care. Every old call passed `followLinks` as true. I intend to call `platform::identify(path)` with one argument, so I have to confirm that the default for `followLinks` is to follow links. If it is not, symlinked inputs and symlinked output folders would stop matching their targets. The planner's header also has to include `platform/Files.h` in place of `OutputStage.h`, because `FileId` was its only reason to include the output-stage header. I should search for any other user of `FileId` or `fileIdentity` before deleting them. The error path in `add` keeps its message, built from the canonical error or `errno`, because `identify` still reports failure through errno.

Tests should show that the same file given twice through different spellings, such as a relative path and a symlink, gets occurrence 2. They should also show that an entry which is DIR/out itself, or which sits below DIR/failure through a symlinked parent, is still rejected with the same `HostError`. A missing input should still report "cannot read" together with the system's reason.